Every test file that needs a database repeats the same setup: it declares a test database member, keeps a `Banco` reference to it, and lists the same support headers plus gtest. The pendency-window test does this as well. Test files should share one common foundation so that this duplication goes away and new test files stay short.

The pendency test fixture derives from ::testing::Test. It holds `teste::BancoTeste b` and `store::Banco &banco = b.banco()`. It also includes ConstrutorDeclaracao, PastaTeste, UsuarioRoteirizado and gtest one by one. Other test files repeat the same shape under different member names (`b`, `base`, `bt`), along with near-copies of helpers such as the sqlite3 runner. I want one support header that pulls in the common support pieces and gtest. I also want a fixture base, teste::ComBanco, that owns the database and exposes `banco` and `base`. Each fixture then inherits from it.

Here, the `n` member is initialised from `banco`. That only works if the base-class subobject is built before the derived members, and it is, because bases are constructed first. So `banco` must be available as a protected member by the time `n` is computed. UsuarioRoteirizado and ConstrutorDeclaracao still have to reach this file through the shared header. The existing window and check tests should pass unchanged.